The shared text helpers can copy and join text into fixed narrow buffers, but they have no bounded printf-style formatting. The logging and update-check code needs to format messages into fixed buffers. Every result must end with a terminator, including on Windows C runtimes, and text that does not fit should simply be cut.

The shared text file has CopyBounded and JoinText, both bounded and both leaving a terminated buffer. The new log lines in the update check and the manifest fetch want printf formatting with varargs. I also want a va_list form so that something like Log can pass its own arguments through. On the Windows side I can't count on vsnprintf in every msvcrt, so I'll use _vsnprintf there. _vsnprintf does not terminate the buffer when the text is cut, so after every call I write a terminator into out[capacity - 1]. That covers both runtimes with one rule.

A capacity of 0 returns at once, because then no byte may be written. The header has to include stdarg.h because the V form takes a va_list. Tests should cover a text that fits, an exact fit, a cut text whose last byte is a terminator, and a capacity of zero where nothing is touched.